When a long conversion, mix, recording or rip finishes while I'm working in another window, nothing tells me. I only find out by switching back and checking whether the progress bar has gone. I'd like a standard desktop notification, such as "Wav to Flac finished", when a job that took a while ends and the program's window isn't the active one. Short jobs and jobs I'm watching should stay quiet. If no notification service is available, the program should carry on as usual without errors.

Today every page's work goes through a TPageJob. JobStarted locks the job's widgets and shows its bar. JobFinished hides the bar and puts the job's description in the status bar. Both of these happen inside the main window, so a user who has moved to another window gets no sign that the work is done. Nothing records how long a job ran or whether anyone was looking.

I want each TPageJob to carry a QElapsedTimer, started in JobStarted and invalidated at the end of JobFinished. It also gets a short human title: "Mixing", "Recording", "Ripping", and for the converters the panel caption they already show. JobFinished then sends "<title> finished" only when all of these hold: the clock is valid, the title isn't empty, the window hasn't been closed, the job ran at least a threshold (5000 ms by default), and the window isn't the active one. The FClosed check matters. Closing the window cuts jobs short, and announcing those as finished would be wrong. Invalidating the clock also keeps a stray second JobFinished from notifying twice.

For delivery I'm choosing the freedesktop Notify call over D-Bus, wrapped in a small notifier class that the form owns. QSystemTrayIcon::showMessage would need a tray icon the program doesn't have. QApplication::alert only flashes the taskbar entry and carries no text. Talking D-Bus directly also gives a seam: the form's setup takes a bus address, and an empty address means the session bus. A test can therefore point the form at a private bus. The notifier's Notify reports whether the message went out. With an unreachable address it must simply return false, again and again, without throwing or blocking the form.

The threshold becomes a public NotifyAfterMs member rather than a constant, so a test can set it very high or to zero. The form's constructor builds the notifier from Setup.NotificationBus. The mixer, recorder, ripper and converter setup code each set their job's Title.

The test fixture starts dbus-daemon with --session --nofork --print-address=1, reads the address line, and connects a second named connection that registers a QDBusVirtualObject at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. The fake server records each Notify call's arguments and replies with an id. If dbus-daemon isn't installed the test skips. It also skips if moving focus to another QWidget doesn't make the form inactive, since some platforms, offscreen ones probably included, don't change the active window.

The scenario pins down all three conditions. First a mix runs behind another window but with the threshold at an hour, so the job is too short to announce. Then a mix runs with the threshold at zero while the form is active, so someone is watching. Finally the Wav to Flac converter runs with the threshold at zero behind another window. Calls from one connection arrive in order, so if either mix had wrongly notified, its call would be first. Checking that the first call's summary is "Wav to Flac finished" and that there is exactly one call catches that. I also check the app name "Velmora", the eight arguments, and an expire timeout of -1, meaning the server's default. A separate test points the notifier at a nonexistent socket and expects two false returns. TearDown closes the window before dropping the server connection and terminating the daemon.